The test service driver always starts its in-process server without an access token, so no test can check how the MCP endpoint behaves when the server requires a bearer token. Tests should be able to start that server with or without a token.

Right now the ServiceDriver constructor takes only a ServiceLimits. It builds the InProcessServer from HttpServer::Options{HttpLimits{}, nullptr, limits}, so the new token member of Options always keeps its empty default. I'll add a second parameter, std::optional<AccessToken>, defaulting to empty. That way every existing test keeps constructing the driver unchanged and still gets a tokenless server. The token goes into the aggregate as the fourth member, after the service limits, in the same order Options declares it. I move it in rather than copy it. A setter after construction won't work because the server is created inside the constructor. A separate constructor overload would only duplicate the environment-variable and TUI setup.

The header declaration needs the same default. I should check that it pulls in <optional> and the access_token header. Tests should cover three cases. With a token, a /mcp request without the Authorization header is refused. With a token, a request carrying "Bearer <token>" is served. Without a token, a loopback client is served as before.